The GIF decoder's first-frame reader zeroes a buffer for the whole logical screen before it reads any frame data. A small, damaged file that claims a large screen therefore makes us touch a full screen's worth of memory, only to fail a moment later on a truncated or corrupt frame. A broken frame should be rejected before the screen's pixel memory is written. Decoded output must not change: pixels outside the frame or transparent stay fully transparent, out-of-palette indices show opaque black, and clipping to the screen behaves as before.

Right now ReadFirstFrame checks the screen size, then calls image.rgba.assign with zeros for the whole screen, which writes every page. Only after that does it loop over RowOrder(frame.Height, frame.Interlace), pull each line with DGifGetLine into a one-row buffer, and paint visible pixels into the screen. Any DGifGetLine failure comes after the whole screen has already been touched. Memory is therefore sized by what the header claims, not by the data the file really holds. The other decoders are moving the same way. PNG now resizes without zeroing and rejects files too short for their claimed rows, and there is a test helper that measures peak resident growth.

My plan is to decode the frame's indices first into a buffer of frame.Width by frame.Height, using the same interlaced row order, so corrupt data throws before any screen memory exists. Then I resize the screen buffer without zeroing, which probably leaves pages untouched just as the PNG path expects. I could keep the per-line loop and only drop the zeroing. But then pixels outside the frame, transparent ones, and rows clipped off the bottom would hold garbage, and a failure halfway through would still have touched part of the screen. Writing the screen once, pixel by pixel from the index buffer, keeps every pixel defined and gives failures a cost that scales with the frame.

Because nothing is zeroed any more, every branch has to write all four bytes. Pixels outside the frame and transparent indices get memset to 0. Palette colours get their RGB and alpha 255. Indices at or beyond map->ColorCount get explicit black with alpha 255, where before they relied on the zero fill for RGB. Clipping now comes from iterating over screen coordinates. Frame rows or columns past the screen are simply never read back, but they have still been pulled from the stream. A negative offset can't occur for the frame's row index because frameRow is range-checked. The frame buffer's own size also still needs a look, to confirm frame dimensions are bounded before I allocate by them.

Tests should pin the memory behaviour with ExpectTouchedMemoryBelow. A tiny GIF claiming a large screen with a truncated frame must fail while touching little. They should also pin pixels: transparent and outside-frame pixels zero, out-of-palette indices opaque black, interlaced ordering correct, and clipping at the right and bottom edges.